Batch conversion limits memory with a fixed 100 MB budget for the decoders of large progressive JPEGs. That is wrong at both ends. On a big server it holds a batch of large photos to about one at a time while most cores sit idle. On a small machine it ignores how little memory is really free. The budget should follow the memory the machine has available when the run starts. It should keep a floor so one photo can always run, and fall back to a sensible default where that figure can't be read.

RunBatch builds its MemoryBudget from the memoryBudget argument, and that argument defaults to the header constant kBatchMemoryBudget of 100 << 20. Nothing about the machine goes into it. I am making 0 the default and treating it as "ask the machine": RunBatch calls MachineBatchMemoryBudget(), while an explicit non-zero value is still used as given, so tests and callers can pin it. I read MemAvailable from /proc/meminfo rather than MemTotal or MemFree. Page cache can be reclaimed, so MemFree undercounts, and MemTotal ignores what other processes already use.

I am splitting the logic into pure pieces so a test can drive them without a real /proc. BatchMemoryBudget halves the available bytes and never returns less than kMinBatchMemoryBudget (64 MB). ParseMemAvailable takes the meminfo text and returns bytes. It accepts "kB" (times 1024) or no unit. It returns nothing when the line is missing, which is the case on kernels before 3.14. It also returns nothing when the number is absent or the unit is anything else, such as "MB". When the file can't be read or parsed, MachineBatchMemoryBudget returns kFallbackBatchMemoryBudget, 256 MB. The budget is measured once per run, which is enough.

Removing kBatchMemoryBudget breaks the progressive-JPEG budget test. Its thresholds have to come from the estimate itself, which the imaging layer now computes with chroma at its own resolution: 30,000 bytes each for the 4:2:0 test images. So 50,000 should admit one photo and 60,000 two. New tests should pin the half-with-floor arithmetic, including 0 bytes available. They should also cover the parser on a realistic meminfo, a last line with no newline, a missing line, an empty value, a wrong unit and empty text.